The settings-line rewrite finds the key's line in one read and copies the file in a later read. If another program writes the file in between, the wrong line can be replaced or that program's line overwritten. The line replaced should always be the one the reader reads in the file as copied, and this needs tests.

The fake file system in the tests cannot show a file changing between reads. OpenForRead runs Step, then checks the locked paths, the injected open failures and the stored files. Nothing can swap the contents between the search for the key and the copy. To test the rewrite against another program writing the file, I want a hook, onOpenForRead, that receives the path. It mirrors onPause: a std::function that the test sets and that does nothing when empty.

I call it right after Step() and before the locked and openFails checks. That way a test can replace fs.files[path] and the open that follows sees the new text. A fault injected by Step still wins, and such a failed open never reaches the hook. Tests should pin down several cases: the key shifting down a line, a second match being added, the key removed, the file emptied, and changes at every read that end in a sharing-violation failure. In each case, no backup file and no open handles should remain. The fuzzer should also feed in a second version of the file on the second open.